The HTML ripper has no way to keep, from a single walk of a page, the tags it cares about (anchors, images, scripts and so on) with their starts and ends, and the script open and close marks. After a rewrite pass changes the text, that knowledge has to be found again. I want tags of chosen names found the way a browser sees them, in any case, skipping script and style contents and quoted values. After rewrites, the kept tags and marks should be exactly what a fresh walk of the new text gives.

Today the tests cover the scan cursor: tag ends and values found around positions. Anything that needs a list of tags probably walks the page with that cursor, and after a rewrite pass, which replaces whole tags or text inside values, it walks again. That is simple, but it repeats a full walk for every pass over a page that can be large. The plan is a `PageTags` type. `Read` takes the text and a set of name keys and keeps each matching tag's `pos`, `end` and `key`. `FindMarks` records `Opens` and `Closes`. `Shift` and `ShiftMarks` take the list of `RewrittenRange` entries from a pass and move everything, so nothing has to be walked again.

Names are compared as keys, not strings. `Key` must ignore case, so "IMG" and "img" match. It must tell "im" from "img", so a prefix can never pass for a full name. A name too long to pack, like "blockquote", gets key 0. That works as "never asked for" as long as no real name maps to 0. Matching only names that are followed by white space is deliberate: the tags worth keeping carry attributes. So `<a>`, `<img/>` and `</a >` are not listed, while `<A` followed by a tab is. The walk must also skip what a browser does not treat as tags. That means the contents of script and style elements and quoted attribute values, so a tag written inside a title attribute or a script string is not listed. One test case has a tag inside a comment, and it is expected to stay listed. I want to check that this matches how the cursor already treats comments, so the two do not disagree. A tag that never ends, such as an img running to the end of the text, is still listed. Its end then has to be something a fresh walk reproduces.

Shifting instead of re-reading is only worth it if it cannot drift. So the main property to test is equivalence. For several pages and edit sets, read and find marks on the old text, then shift by the pass. Separately, apply the edits to the text and read it fresh. Every tag's pos, end and key must match, and Opens and Closes must match too. The edits are in order and do not overlap. I apply them to the text back to front so earlier offsets stay valid, but I hand them to `Shift` front to back, as a real pass would.

The cases need to cover four kinds of edit. One replaces a whole tag with a longer one, shifting every later tag. One rewrites two tags that sit next to each other, end to start. One rewrites a script tag together with a `url(...)` inside a style value, so a tag's end moves while its start does not, and the script marks move. One changes text before any tag and then a tag whose quoted value contains `<a>`, which must not appear as a tag.

The marks depend on finding "<script" and "</script>" in any case. A search that ignores case needs its own test. Folding with bit 5 turns '[' into '{' and '@' into '`', so it must fold letters only. The test compares it against a plain search of the lowered text at many sizes and positions, with decoy needle prefixes scattered through the text.

The test file needs the new header included. The helper that lists tag starts keeps the cases short, and the first test reuses the existing CursorCase shape, with its text and expected starts.